When a pinned item is renamed to an empty title, its automatic title comes from the start of its text blob. If that blob cannot be read, the failure is silently treated as "no text". The title then changes anyway and nothing reports the error. A read failure should instead leave the title unchanged and come back as the rename's error.

Today automatic_item_title finds the first Unicode text format and reads up to kTitleBytes of its blob with store::read_blob. It returns std::nullopt both when there is no such format and when the read fails. rename_pinned_item cannot tell the two apart. For a picture, having no automatic title is correct. An unreadable file, though, is a real store error that gets lost. I am widening the return type to std::expected<std::optional<std::string>, store::StoreOpError>. A missing text format still yields nullopt, and a failed read yields store::StoreOpError::store(start.error()). I prefer this to logging inside the helper because the caller already returns an EditResult that can carry the error.

The AutomaticTitle std::function alias and the header comments need the same type. rename_pinned_item has to propagate the error before it touches the title. The RenameItem test should pin that down: with a callback returning an unexpected Halted error, renaming item 2 to " " yields error(Kind::Halted) and the title stays "Work". The existing lambda also needs the new return type.